Two problems with desktop accessibility reading. First, when the tree is walked serially (OMBRU_AX_WALK=serial), elements from toolkits that place things relative to their window probably come back at the wrong screen position. The window origin is only applied when reading in bulk. Both ways of walking should report the same screen positions.

Second, Firefox sends an element's actions only after someone asks for them. A press that comes right after a page settles can find no action to perform. Waiting for a page to settle should also leave its actions ready to use.

Today `AtspiTree` keeps an `originOf_` callback and hands it only to `BulkTree`, through its constructor, in `connect()`. The serial path builds a bare `SerialTree` and never passes the origin on. So any toolkit that places elements relative to its window reads correctly in bulk mode and probably wrongly in serial mode. The cause is that the origin is wired into one concrete reader, not into the `TreeReader` interface both readers share. I want the origin to be something every reader accepts. `BulkTree` then loses its origin constructor argument, and `connect()` sets the origin on `reader_` on both branches, after it is created. I also want the callback type named once, as `TreeReader::OriginOf`, and used for the constructor parameter and the member, so the header and the readers cannot drift apart. If `originOf_` is empty (the default), the readers must treat that as "no origin" and not call it. That needs checking in both implementations of the setter.

For Firefox, `settling()` already walks texts near the page's start through `firstBelow`. For each one it looks at the parent's frame and waits until every text whose parent sits on the page has a frame of its own. Firefox sends actions the same lazy way, so I can ask for them on that same walk. The first parent that passes the on-page test gets `r.actions(...)` called on it. Once one call returns a value, I stop asking. This piggybacks on the settle loop and costs no extra pass. Asking for actions does not change what `placed` means, so the settle result stays the same. It only has the side effect of prompting Firefox early.

`rankWindows` and `addAction` are free helpers at the bottom of this file. With the reader interface changing, they probably belong next to the code that uses them. I'll move them there and check that every caller still finds them. `TreeReader`, `BulkTree` and `SerialTree` need the new setter and the removed constructor parameter.

A test should pin down three things. With serial walking and an origin callback that returns an offset, reported frames include that offset, just as they do in bulk mode. An empty origin callback leaves frames untouched in both modes. And a press right after `settling()` returns finds the action on a Firefox-like tree where actions only exist after being requested.